The joystick deadzone thresholds and centred value are defined twice, once in the SDL shell header and once in the other shell's header, with slightly different names. The two can drift apart, so steering could differ between shells. They should come from one shared definition.

In this header, JoystickReading carries its own JOY_CENTRE (32767) as a static member and uses it as the default x, and JOY_LEFT_THRESHOLD (30000) and JOY_RIGHT_THRESHOLD (34000) sit at namespace scope. The other shell header repeats the same three values, naming the centre JOY_CENTRE_X, and its foldInput has its own left-before-right stick logic. I move these into a common header, shell/common/stick_rules.h, and include it from both headers. JoystickReading then defaults x to JOY_CENTRE_X, and the local copies go away. I don't keep the JOY_CENTRE member as an alias, because an alias would only keep a second name alive. The thresholds, and probably the left/right decision now called as sticksDirection in foldInput, live in that shared file.

Other code still needs updating. The joystick tests that compare against velno::JoystickReading::JOY_CENTRE have to use JOY_CENTRE_X. Anything else in this shell that used the namespaced threshold names needs a check, because the shared names may not sit inside velno. A test should pin down that an absent or unplugged stick reads as JOY_CENTRE_X. It should also pin down the behaviour at the thresholds: 30000 exactly is not left, 34000 exactly is not right, and one stick pushed left with the other pushed right gives left only.